Many solvers do not take a project file on their command line. They take a job name instead, meaning the file's name without its folder and without its extension. Today the run command template offers only {host}, {project}, {func}, {folder} and {caption}. A user whose solver wants "beam01" rather than ".../beam01.prj" cannot express that without a wrapper script. The template should be able to insert that bare name directly, and the placeholders that are accepted should be listed in the error message.

Fill walks each template word and resolves a braced name against kNames. It maps each name by index into an array of pointers to the CaseValues fields. An unknown name throws with a message that lists the known placeholders. No field gives the project's name without folder and extension, so I derive one instead of adding a field to CaseValues. Callers that build CaseValues then need no change. I compute the stem from values->project inside Fill and point two new names at it: {stem}, and {project_stem} as a more explicit spelling. Both names have to sit in kNames and in the fields array in the same order, and the error text has to list them too. The --exec help and the existing error-message test carry the same list, so they change with it. When values is null, Fill only validates names, so the new names must also pass there.

FileStem is free-standing and declared in the header so it can be tested on its own. It takes everything after the last slash; rfind returning npos plus one gives 0, so a bare name works. It then drops the last extension only. "a.tar.gz" gives "a.tar". A leading dot as in ".hidden" is kept whole, and so is a name with no dot. Tests should pin those cases, plus a full path like ".../beam01.prj" giving "beam01", and a template such as "solver {stem}" expanding correctly.